The app layer keeps every header in one flat `app/` directory, so main-window, transfer and shared pieces are mixed together. That makes the layout hard to navigate. Group the headers by area: main window, transfer, and shared ports and utilities. Update every include so the build and tests still pass.

This file implements the thread-backed transfer run. It includes its own header as "app/ThreadTransfers.h", from the flat app directory. Transfer headers now sit in app/transfer/, next to TransferPort, TransferDialog, ProgramImageBuilders and the others. Shared ports such as TextPort, Prompts and SharedDevice go in app/shared/, and MainWindow, MainWindowLogic and PrintBridgePort go in app/mainwindow/. So the self-include here becomes "app/transfer/ThreadTransfers.h". The device and platform includes stay as they are. Inside ThreadRun nothing changes in behaviour. I only rewrap its constructor parameter list so that the line length stays within the formatter's limit.

I am keeping the "app/..." include roots instead of adding each subdirectory to the include path. That keeps the area visible at every include site and avoids short names clashing. Every test, fake and logic header that names the moved headers needs its paths rewritten, and include blocks should be re-sorted alphabetically. The test is that the whole project, including the test suites, still compiles and passes, with no stale flat "app/X.h" include left anywhere.